The file-services tests still call the operating-system helpers (atomic write, whole-file read, file size, file reader, network-drive check) as if they sat directly under the project's top-level namespace. Those helpers are being regrouped so that platform code lives under its own platform layer, with text formatting and built-in assets likewise in their own namespaces. Callers have to name that layer explicitly. The tests should follow the new layout and keep checking exactly what they check today. The atomic-write guarantees and the refusal codes are what keep users' files intact.

This test file sits inside zelluo and an anonymous namespace. It pulls in WriteStep with a using-declaration from os and calls os::WriteFileAtomic, os::ReadWholeFile, os::FileSize, os::FileReader and, on Windows only, os::IsOnNetworkFileSystem. Callers in other files are switching to platform::os:: for these same functions, such as the HTML export and the import reading, and to text::FormatText for formatting. So the os namespace is now probably nested under platform. The short os:: spelling here would then no longer resolve, and the file would stop building.

The quickest fix would be a single namespace alias, os = platform::os, at the top of the test. It would leave every call untouched. I am not taking that route. The point of the regrouping is that a reader sees which layer a call belongs to, and the export and import code now spell out platform::os:: in full. A test-local alias would make this file the odd one out and hide the layering again. So I qualify each call in full. I keep a using-declaration only for WriteStep, now taken from platform::os, because the enumerators are listed many times in the loop's initializer list and in the lambda's parameter. Spelling those out would bury the test's intent. The loop variable's type is written with the full name. Its initializer list and the lambda still use the short WriteStep through that using-declaration. The longer names force some rewrapping of the loop header and the EXPECT_EQ around WriteFileAtomic, but nothing else.

Behaviour must not move. The atomic-write test still walks no failure, then a failure at Open, Write, Sync, Close and Rename. The failure cases write 100000 bytes, the success case 3. It still expects the old bytes byte for byte whenever a step fails, and exactly one file left in the folder. The refusal test still expects false for a missing folder and for an empty path, and no value when reading a folder. It expects FileSize -2 for a folder and -1 for a missing path, and a reader that is not open in both cases. The testing:: helpers (TempDir, ReadBytes, WriteBytes) keep their current spelling. They are not part of this regrouping as far as these calls go.

The Windows-only UNC case is easy to overlook, because it only compiles under _WIN32. It needs the same qualification, or a Windows build breaks while others pass. I also need to check that every other caller of the os helpers, FormatText and the asset functions has moved. The asset test and HeadlessPlatform are already going to assets:: and platform::, and remaining unqualified uses would show up as build errors.

No new assertions are needed. The tests should keep pinning the all-or-nothing replacement at each failing step, the absence of leftover temporary files, and the distinct -1 and -2 size codes. If they pass unchanged under the new names, the regrouping has moved code without changing what it does.